The web panel knows one account: a single user name and password in the configuration, checked on every request, and it speaks only plain HTTP. Operators need several accounts with different rights, so that a viewer cannot control the drive, and they need the panel to run over HTTPS. With HTTPS on, the panel's own pages must not be turned away as cross-site. The parsing of the Authorization header should also stand alone so the fuzzer can reach it. When the panel listens beyond loopback without accounts or without HTTPS, the log should say so plainly at startup.

Today `basicCredentials` reads the Authorization header straight from the request and fills two output strings. It leaves both empty when the scheme is not "Basic " (compared case-insensitively), when the base64 does not decode, or when no colon is present. `basicAuth` wraps a handler. Under `c->Mu` it copies `Web.User` and `Web.Pass`, compares both with `sameSecret`, and on a mismatch answers 401 with a `WWW-Authenticate` header. So authentication is one fixed pair, wired in per route, and it has no idea of roles. `allowRequest` decides whether an Origin is cross-site by comparing it with "http://" plus the Host, because the server has only ever spoken plain HTTP.

Accounts with roles and a sign-in gate will live elsewhere: the server gets a `SignInGate`, a per-route role check, and the current user is taken from `signedIn()` rather than from `Web.User`. That means the wrapper here goes away. What this file should keep is a pure parser. I am turning the header parsing into `parseBasicAuthorization`, which takes a `string_view` of the field value and returns an optional user/password pair. It no longer fills outputs that callers must remember to check. Taking the field, not the request, lets the fuzzer feed it `req.get_header_value("Authorization")` directly, and the gate can call it the same way. `sameSecret` moves out of the anonymous namespace so the gate can use it to compare passwords or hashes. I am also trimming its comment to what it plainly does.

The parser gets stricter in a few places. A field longer than `kAuthorizationMax` is refused before any decoding, so an oversized header costs nothing. The scheme match is done by lowercasing the first six characters and comparing with "basic ". Spaces around the base64 part are trimmed, since some clients add them. After splitting at the first colon, the user name must pass `checkAccountName`. A name that could never be an account is rejected here, and nothing downstream has to handle names it cannot store or log cleanly. A password may still contain colons, because only the first one splits.

For HTTPS, `allowRequest` gains a `secure` flag, and the expected origin becomes "https://" or "http://" plus the lowercased host. Without this, every fetch from the panel's own HTTPS pages that carries Origin but no Sec-Fetch-Site, other than a GET or HEAD on a navigable route, would be taken as cross-site and refused. The caller passes whether the listener has TLS. The fuzz harness has to loop over both values, and it should still check that every refusal sets a 403 status.

`exposureWarning` gives the server one place to word the startup notice. It returns nothing when the bind address is loopback, or when both TLS and accounts are on. Otherwise it names the address and says which is missing: both, accounts only, or HTTPS only. Each message states the consequence. It relies on `isLoopbackHost`, so an address like "localhost:port" or an IPv4 loopback with a port counts as quiet. Whether the server calls it with the exact listen string needs a look there.

Tests should pin down the parser first: "basic" in mixed case is accepted, surrounding whitespace is tolerated, a value without a colon gives nothing, and a password with colons keeps its tail. A field just over the cap is rejected, and a user name that fails `checkAccountName` is refused. Other tests should check that `allowRequest` with `secure` accepts an https Origin for the same host and refuses an http one, and the reverse without it. `exposureWarning` needs each of its four outcomes covered, including the empty string for a loopback address.